The DrawPlate tests still pin a second drawing path for surfaces that have no pixels to flood: they expect the hex's polygon to be filled first and the outline drawn over it. That path is not something we want to keep promising. The suite should describe only how a plate is drawn on a flooding surface, so that this path can be dropped without breaking the build or the tests. The test file should also stop including headers it no longer uses.

Today the test ASurfaceWithoutPixelsFillsTheOutlinesPolygonBeforeDrawingIt runs at zoom 100 and 50. At each zoom it draws the same land plate twice: once on a normal TRecordingCanvas and once on one with Floods set to false. It then rebuilds the op list it expects from the flooding one. That list is the ops up to the first "move", then the brush op just before the "flood", then a "polygon" op built from HexOutline at MetricsAtZoom(zoom), then the outline ops, then everything after the flood. It also asserts that the non-flooding canvas records no "flood" at all. So it ties the no-pixel branch tightly to the exact op order of the flood path.

We no longer want to guarantee that ordering. The cleanest move is to delete this test rather than rewrite it around some other expectation, because any rewrite would still lock in behaviour we mean to give up. Keeping it would block the no-pixel handling from being simplified or removed. If the test refers to a Floods member that goes away, it would probably stop compiling too. Whether TRecordingCanvas still needs Floods, and whether DrawPlate still branches on it, needs a look elsewhere.

The only user of <algorithm> in this file was the std::find_if inside that test's lambda, so that include goes with it. <climits> stays, since other tests may still use it. The remaining test, LandPlateIsOutlinedFilledNamedAndTokenedThenCanvasRestored, compares against a fully spelled-out op list. It keeps pinning what matters: the outline, the flood fill, the name, the token and the canvas restore, in order, on a flooding surface. No new test is needed.